The rectangle reported for a named control in the current dialog comes from screen coordinates. So it changes when the window manager moves the dialog while it is being read, even though nothing inside has moved. Positions should be stable and relative to the dialog itself.

Right now the lookup finds the window by its converted name under current_dialog() and returns GetScreenRect(). Screen coordinates include the dialog's own position on the desktop. A window manager can place or move the dialog at any moment, including between two reads. When that happens, every control seems to move, and anything comparing rectangles, such as the Tab-order walk that follows, gets noise. What matters is where the widget sits inside the dialog. So I take the widget's GetRect(), which is relative to its parent's client area. Then I walk up the parents until I reach the dialog, adding each ancestor's position plus its GetClientAreaOrigin().

The walk stops at d, so the result is in the dialog's client coordinates. Converting with ScreenToClient on the dialog would still read the screen position twice, and the dialog could move between those two calls. The loop also ends on a null parent, in case the window is somehow not under d. A missing dialog or window still gives an empty wxRect.

A test should move the dialog between two queries and check that the rectangles are the same. It should also check a control nested inside a panel with a non-zero client origin.